Two undo tests repeat the same long setup, word for word. One test checks that a joined action on a settings file and the record file becomes a single undo step of the record. The other checks that a step that cannot be written to both files is written to neither and stays available. Both build that joined step by hand. Any change to the joined-step scenario has to be made in two places, and the copies can drift apart without notice. The tests should share one setup so that they always exercise the same step, with their assertions left unchanged.

Both tests start the same way. Each tells ProfileService to forget the undo history of s.ini and writes "[Card]\r\n1w=358\r\n" to it. Each then writes "[Option]\r\nTop=10\r\n" to the record file. Inside a profile::JoinedUndo scope, each sets 1w to 340 in the settings file, flushes it and writes Top=83 to the record, and after the scope it ends the step. Only after that do the two tests differ. The first checks that the settings file cannot be undone by itself, and that undoing the record file restores both files. The second makes the record file read-only and expects NotWritten. The second test's result only means something if it runs against exactly the step the first test validates, and today nothing enforces that.

I'll move the setup into a member of the UndoTest fixture, next to File(), Record() and Write(). It uses File() and Write() plus PathOf, WriteBytes and EndStep. It returns the settings path, because both tests need it afterwards, the second for ReadBytes and then restoring things. I considered a second fixture class or doing the setup in SetUp. But the other tests in the fixture don't want s.ini touched, so a helper that each test calls is the smaller change.

The order inside the helper has to stay exactly as it is now. The ForgetUndo on settings must come before the writes, because the fixture's destructor forgets undo only for File(), not for s.ini. Without it, a step left on s.ini by an earlier test could leak into this one. The JoinedUndo object also has to be destroyed before EndStep is called, so it stays in its own inner block. The settings write has to be flushed before the record write, as it is today, so the joined step captures the settings change. A short comment on the helper will state the values involved: 1w goes from 358 to 340, and Top goes from 10 to 83.

There are no new tests. Both tests keep every existing assertion, so they still pin down the same behaviour. The settings file shows no separate undo, one Undo of the record restores both files, and a failed write leaves both files' bytes and the step untouched. What I need to confirm is that both still pass after the refactor. I'll also check that nothing else in the file defines a member with a clashing name.